The Swiss module's dialogs and reports have several gaps that organisers run into. Before a round, the byes dialog shows a player who took a half-point bye earlier as if that half point never happened. In the pairing preview there is no way to swap two players by hand, with a warning when the swap would break a rule. A late entrant cannot be entered from the round's dialog, together with a FIDE ID and a choice of what the missed rounds are worth. TRF export needs a sixth report, "Файл TRF-2026 для рейтинга и других программ". The TRF-16 file should show a requested bye in that round's column. The module-level test must cover all of this.

This test loads the built module and drives it the way the host does, with its modal dialogs answered by a timer. It now expects five reports, and it expects a TRF file saved after a round-2 bye request to read back with one bye request for player 3. The work on the Swiss side changes both expectations, and it adds three dialog behaviours that nothing here checks yet.

The byes dialog computes the points it shows by walking `t.Boards()`. A pairing bye counts as a win. Every other board counts by its result. A requested half-point bye is probably not a board at all, so it adds nothing, and a player who took ½ in round 2 shows 0 before round 3. I will include a standings header in the dialog and compute the figure there, as `PlayerHalves`, instead of keeping a second count. The test for this plays one round in which the sixth player loses, grants him a half bye for round 2, pairs and plays that round, and opens the dialog for round 3. Row 5 must read "P6" and "½". That checks the bye is counted and that the lost game adds nothing.

For TRF I add a TRF-2026 report at index 5. Its exact Russian name is what the host lists, so the test reads all six names and compares the last one. The TRF-16 export now writes a requested bye into that round's column. Read back, it should leave `byeRequests` empty and give player 3 a `HalfBye` outcome in round 2. TRF-2026 should carry the request as its own record, which the comment calls a 240 record. That file must parse, contain a "142 3" line between CRLFs (probably the round count), and return one bye request for player 3 with three total rounds.

The hand swap belongs in the pairing preview and not as a separate editor, since the preview already holds the proposed boards. The test finds a real rematch. It takes board 1's white, looks up his round-1 opponent, and picks the cell holding that opponent on a later board. With two cells selected, that opponent goes to board 1's black, which would replay the game. The swap button must stay disabled until two cells are selected. Clicking it must raise a question that cites C.04.1.2 and names the opponent. "Нет" must leave `GetBoards()` equal to the original boards. "Да" must put the opponent on board 0's black and update the cell text. Selection is cleared before each attempt so that leftover state cannot make the test pass.

The late entrant goes through the round's dialog and the ordinary player dialog, so the FIDE ID field is the same one used everywhere else. The missed-rounds combo decides the bye kind. The test sets it to index 1 and expects `ByeKind::Half`. It enters a name and FIDE ID through the nested dialog and checks that the table grows to seven rows showing the new name. `GetLateEntrants()` must then hold one entrant with that FIDE ID. One edge case matters: before round 1 nobody is late, so the button must be disabled there.

The test file needs the pairing headers, the shared Swiss test utilities, and the line-edit and table includes. The e2e journey and the pairing tests elsewhere change alongside this.